With the feature window open on a controller, the left stick does nothing when pushed up or down. The window's text can only be scrolled with the D-pad, one press per line. Pushing the stick up or down should scroll the text: one line straight away, then a line at a steady pace while the stick is held. Letting go should stop the scrolling, and pushing the stick mostly sideways should not scroll.

Today `ControllerInput::stick` ignores y altogether. It only sets `stick.held` and `stick.speed` from x and wakes the frames, so only the row's speed follows the stick. The D-pad already scrolls the window, because `window_.act` with Up or Down moves the text. I can reuse that action rather than touching the scroll bar directly.

A stick reports positions, not presses, so I need a repeating timer. I'll add an `IntervalTimer` on the program's scheduler, firing every `kScrollLineMs`. It shouldn't wake frames, because a scrolled line changes nothing that the frames draw. I'll keep the y of a counted push in `stickY_`, and 0 otherwise. A push counts when |y| is past the dead zone and greater than |x|. On the first counted push I scroll once and enable the timer; when the push no longer counts, I disable the timer. `scrollLine` must do nothing unless `WindowIn` is set, the keys panel is closed, the launcher is hidden, and no other window is active.

The test should cover these cases. One line scrolls at once and more lines follow while the stick is held, capped at the maximum. Scrolling stops on release. A partial push upward scrolls back one line. A mostly sideways push leaves the text where it is.